When a sync run deletes a file on one side, or overwrites an older copy with a newer one, the old file is gone for good. A wrong direction or a mistaken comparison therefore loses data with no way back. Users want a run to be able to keep what it deletes or replaces. On a local disk it should go to the desktop trash. On a network share, which has no desktop trash, it should go to a per-run folder under the share's root. If a file cannot be kept this way, it should stay where it is and the run should report that, rather than fall back to deleting it.

Right now the FileSystem interface offers only RemoveFile and Rename for getting rid of or replacing a file. FileOps::DeleteFile unlinks the file, and CopyFile finishes by renaming the partial file over the target. Nothing on the abstraction can move a file aside instead. So the copy and delete paths can't ask for a recoverable removal without knowing which backend they are talking to.

I am adding two virtual operations to FileSystem. MoveToTrash takes a path plus a description of where a share keeps its trash: the side's root and the run's start time. This gives a "<Root>/.pelmora-trash/<Run>/" prefix followed by the file's path below the root. ReplaceIntoTrash renames from over to after putting any existing `to` in the trash. If the rename then fails, it puts the old file back. This way `to` never silently loses content. A small outcome struct reports whether something was trashed, and the errno when the move into the trash itself failed. In that case nothing changed, so the caller can drop the partial file and report it. The toListed flag lets a share skip the lookup when the run saw nothing at the target. The defaults return ENOTSUP, so a backend without support fails cleanly instead of deleting. The POSIX backend will use the desktop trash, the SMB backend the per-run folder.

Edge cases include EROFS on read-only mounts, a path outside the given root, name clashes inside the run's trash folder, and restoring the old file when the rename fails. Tests should pin down that a failed trash leaves the original in place. They should also check that a replace yields either the new file, or the old file kept in the trash, and that the trashed count matches.